The widgets' size cannot be set, and the config file has no place to remember one. Players want a UI scale setting: Auto, or a fixed 100 %, 150 % or 200 %. The choice must survive a restart. Adding it must not break the existing config file format. Older files, with or without the aim guide field, should still load as Auto. Older readers, which look only at the fifth field for the guide, should keep working. Files holding odd or overlong extra fields should load without harm.

Today read_config_file reads the four required fields. It then tries exactly one optional fifth field, capped at 11 characters, and turns the aim guide on only if that field starts with 'g'. format_config adds "g*" after the four fields only when the guide is on. There is nowhere to put a second optional setting, and a reader that stops after one optional field would miss it.

I'm turning the optional tail into a short loop of tagged fields. It reads up to four more '*'-terminated fields, each capped at 11. A field starting with 'g' sets the guide, and anything else goes to parse_ui_scale_field, which should leave the scale alone for tags it does not know. Bounding the loop keeps a junk tail from being read without limit. It is only read while the four required fields came out complete. The state is assigned only after the file is known complete, as before. On the writing side, each optional field is emitted only when it differs from what its absence means: "g*" when the guide is on, the scale field when it is not Auto. The guide's field goes first, so older readers still find it in the fifth position. A file with no extras formats back byte-for-byte to what it was.

Tests should pin down several cases. Older files, with and without "g*", read as Auto and re-format identically. Every scale and guide combination round-trips through write and read, and the exact text is "w*s*600*450*g*u150*". Unknown values such as u175, an unterminated last field, and more than four extras all read as Auto. An overlong field is skipped whole and the field after it still counts. The two optional fields in reverse order still read. Elsewhere, the window state needs the uiScale member, the menu label, and the reshape path re-applying the scale.